An ARJ archive stored inside another self-extractor, such as a ZIP one, is currently recognised and tested as though it were the file's own archive, because the main-header search scans the whole file. ARJ handling should only claim a file when ARJ is its outermost archive. When it declines, the message should name the archive the file actually is.

Today `FindMainHeader` lives in the ARJ tester, declared in its header next to `Recognise`. It returns 0 when the file starts with the ARJ id bytes. Otherwise it scans the entire file in overlapping 1 MiB chunks and returns the first spot where `PlausibleMainHeader` passes. So an ARJ archive that merely sits as a member of some outer archive is found and treated as the file's own. To decide which archive is outermost, a shared outer-archive module has to compare candidates of several kinds: LZH, ARJ, cabinet and so on. Its ARJ candidate needs that same main-header search. So I move `FindMainHeader` unchanged into the ARJ headers module, declare it in the header next to `PlausibleMainHeader`, and add the includes it needs there.

The tester then goes through a small `ArchiveStart` wrapper that asks `FindOuterArchive`. It returns a start only when the outer kind is ARJ, so `Recognise` and `TestVolume` agree. When some other kind wins, the failure text appends that kind's name via `KindName`. Tests should cover three cases. An ARJ stored inside a ZIP self-extractor must be rejected, with the outer kind named. A plain ARJ must still start at 0. An ARJ self-extractor must still be found by scanning.